The outcome messages the updater shows are written out as literals in several places: the confirm page's settings warning, the result-screen summaries, and the "ready to use" detail. Reporting or other code that needs the same wording would have to copy it, and the copies could drift. These texts should each be defined once and stay identical wherever they appear.

Right now ConfirmPage builds warningLabel from an inline literal, "WARNING: All user presets and settings may be erased!". UpdateWizard's textsFor gives each UpdateResult its summary sentence as a literal, and a file-local readyToUseText supplies the default detail after a successful update. Nothing else can refer to these sentences, so any second user has to duplicate the wording. I want one header, reporting/OutcomeTexts.h, that holds the shared sentences. ConfirmPage includes it and takes settingsWarning from it. The wizard takes updateFailed, updateSucceeded, and the other summaries from it, drops readyToUseText, and uses OutcomeTexts::readyToUse in showResults.

I keep the titles such as "Update Failed" inline, and the longer detail texts such as noDevicesText and unableToConnectText stay in the wizard, because only the short sentences need to be shared. The values in the header have to match the old literals exactly. They must also be usable to construct a juce::Label and a juce::String.

Other places that probably repeat these strings still need a look. A test should check that each result's summary text, and the confirm warning, read exactly as before.